The focus frame drawn around the current row of our lists is sometimes hard to see or intrudes on the text. When the focused row is a plain row just below (or above) a selected row, the frame is drawn in the highlight's colour, so its edge next to the selected row melts into it. On rows no taller than their text, the frame can also cover the descenders of the text. The frame should stay whole and distinct beside a selected row, as it already is on a selected row, and should never hide any part of a row's text.

Today the paint code asks frameColour only whether the current row itself is selected. A plain current row gets the highlight colour, and a selected one gets whichever text colour, of the rows or of the selection, lies farthest from both the highlight and Base. The frame is drawn along the row's outer device pixels, so its top and bottom edges sit right against the neighbouring rows. If the row above or below is selected, a highlight-coloured edge is drawn over the highlight and disappears. The fix is to feed frameColour a broader notion: the current row or either neighbour is selected. I check each neighbour with current.siblingAtRow and require the index to be valid, so the first and last rows work. I reuse the existing colour choice rather than picking a colour per edge. That choice already avoids both the highlight and the plain rows, and one colour keeps the frame uniform. I rename the parameter to nearSelection and rewrite the comment to match.

The second problem is that the frame occupies the row's own edge pixels. On a row whose height is exactly its text height, the bottom edge lands on the descenders. The delegate already overrides paint to drop the HasFocus state. I add a sizeHint override that adds two logical pixels of height, one above and one below. That gives the frame its own room. It changes row heights wherever this delegate is used, which should be acceptable but is worth a glance in the lists.

The screen-pixel test should gain a third case, a plain focus row below a selected one. To get there, click the row above, Ctrl-click the focus row to add it, then Ctrl-click again to take it out, leaving the focus on it. The test should then check that the frame is whole and apart in colour from the fill and the neighbours at ratio 1 and at fractional ratios.